When the chosen destination already holds a file with one of the names Setup uses for its temporary copies, the user gets inconsistent behaviour. If the file has the engine's fresh-copy name, the folder is refused. For any other such name, Setup goes ahead, installs around it, and only mentions "In the way: …" in the closing report. It also records the folder as its own first. Any folder holding a file of a name Setup uses should instead be refused up front, with a message naming that file, and it should never be recorded.

Today AcceptDestination calls ProbeDestination, which records the folder (or notes it was recorded before) and then runs ProbeFolder. ProbeFolder creates the engine's fresh-copy name with CREATE_NEW. It returns PROBE_TAKEN when that name exists, and only that case leads to a refusal. A stray file under any other companion name passes the probe. The install then runs, FindObstacle is checked per component, and the report carries an "In the way: " line from InTheWayPrefix (the Serbian text uses "Smeta: "). By then the folder is already in Setup's record, so a later run could take the stray file for something Setup left behind.

I want one check, made before anything is recorded. FindObstacle will walk every name in PAYLOAD_FILES with both FRESH_COPY and OLD_FILE and drop its Component parameter. AcceptDestination will call it on the present folder. If it finds something, the folder is blocked: RecordFolder is not called and the probe counts as failed, so the refusal message names the path it found. Only an unblocked folder is recorded, and the out parameter becomes a plain bool saying whether the record names the folder. An unrecorded folder still means no file is made there. Because a taken probe name is now caught earlier, ProbeFolder no longer needs PROBE_TAKEN or to hand back the probe path. It keeps the path in a local buffer and reports a failed CREATE_NEW as PROBE_FAILED. The DestinationRecord enum, ProbeDestination and the report's in-the-way prefix can go from both report languages. The recovery code that tests the companion paths probably also needs a second look, since a blocked folder is now never recorded.

One edge case is a name whose presence cannot be determined. FindObstacle already counts a CompanionName failure, or a name not shown absent, as an obstacle, so that case is refused too.

In the test, every stray among the first eight companions should now give exactly "Setup cannot create files in this folder:\n", then the path, a backslash, a blank line, then "<stray> is in the way. Choose another folder." Install should return -1, and IsFolderRecorded must be false while that box is up. Later companions should install normally and end with the completed text. The existing checks that the stray's bytes stay untouched still apply.